When a search text is refused, the reason is lost to anyone who asks later. The index reports a failing text only the first time it meets it, and an over-long phrase is wrongly reported as a query too big. Callers such as the search window and the toolkit need a reliable, readable reason every time.

This internal header declares the parse-problem enum, ending with INDEX_PARSE_NOT, and _INDEX_LUQSproblem, which gives the last parser problem. Today the parser fails a phrase with too many words as INDEX_PARSE_TOO_BIG, so the user is told the query is too big when the problem is one phrase. I'll add INDEX_PARSE_PHRASE for a phrase of more words than a words node holds (INDEX_MAX_SLOTS - 1). Its own message will carry that limit, and the parser will use it for readTerms failures.

Some texts are refused before they reach the parser. DILnewQuery, for example, refuses texts over DIL_MAX_QUERY. Those have no _IndexParseProblem, so I'll declare _INDEXnoteRefusedQuery(number, text) here. It lets such callers record the message number and its formatted text, and calling it with 0 and null clears the record first. The public INDEXinqParseProblem then answers from the stored number and text on every call, because the index reports a repeated failing text only once. Tests should cover an over-long phrase giving message 3050, an over-long DIL text giving 4640, and a query that parses giving 0 with an empty buffer.